Development-only menus, such as the Run and Window menus, should only appear when a developer asks for them when launching the program. A `--dev` option should turn them on, and `--help` should describe it so users can find it.

ParseCommandLine walks argv and compares each argument against known switches. Boolean ones like --fixed-clock, --log and --design set fields on CommandLine, and options like --home take a value through needValue. HelpText lists every option with a Japanese description. No switch exists today for developer menus, so the UI has no way to know whether to show them. I am adding --dev as one more boolean next to --design, setting cl.dev. It takes no value, so needValue does not apply, and it follows the existing else-if chain instead of a separate pass. The help text gets a matching line saying it shows the development menus (実行・ウィンドウ).

Other work remains. CommandLine needs a dev field that defaults to false. The code that builds the menu bar has to read it, and that still needs a look. A test should check three things: --dev sets dev to true, leaving it out keeps dev false, and HelpText mentions --dev.